Spanning an archive to a non-removable target, such as a folder on a fixed disk or a network share, fails. The disk-present check reports "no disk" whenever the system cannot read a label or size for the volume. A target whose folder exists should count as present unless it is on a removable drive, since only removable media can actually be missing.

Today `IsDiskPresent` first makes sure the drive folder exists and is a directory, and throws `DS_DriveNoMount` if it is not. It then reports presence from the label lookup. An Ok label counts only if `sizeOfDisk_ != -1`. Unformatted counts only if `AddDiskSpanErase` is set. NoMedium, or falling through the switch, gives false. On fixed or network volumes the label or size query can fail even though the folder is plainly there. The span code then keeps asking for a disk that will never "arrive".

I plan to ask `platform::volumes().driveType(drive_)` once, up front, and OR `!removable` into each return. Removable drives keep their current behaviour exactly. Every other drive type counts as present once its folder exists. I prefer this to loosening individual cases, because the real question is whether the medium can be absent at all. The platform `root()` now returns "/" when it cannot tell, instead of "". That means `drive_` should still be a usable path for `stat` and `driveType`, but this needs a look. Tests should cover a removable drive with no medium returning false, and a fixed drive with an unreadable label or size returning true.